When a CAPE component is created, its registered name, and the detected version text in the version-mismatch message, can come out as garbage or cause a crash. The cause is that the narrow text is read after the object that owns it has been destroyed. Component names and the mismatch report should always carry the correct text, or an empty string when there is none, so users can tell which component failed and why.

Today `narrowBstr` builds a temporary `CTxBSTR` from the raw BSTR and keeps the `const char*` it converts to. That temporary dies at the end of the statement, so `std::string(narrow)` then reads from a buffer that is probably already freed. The version-mismatch path in `createChecked` has the same problem. It stores `static_cast<const char*>` of the `CapeVersion::versionText(detected)` result in `detectedText`, and I expect that result is a temporary `CTxBSTR`, which needs a check. The pointer is then used on the next line, inside the `fillText(kM6, ...)` call.

I'll replace the helper with one that takes a `const CTxBSTR&` and copies the converted text into a `std::string` inside its own body. The narrow buffer lives in that object, and a temporary bound to the reference lasts until the whole call expression finishes. So the string is built while the buffer is still valid. For the registered name I can pass `nameHolder`, which already owns `registeredName`, instead of wrapping the BSTR a second time. For the mismatch report I pass the `versionText` result straight into the helper inside the argument list. The null case still maps to an empty string. Tests should check that the name and the detected version text appear correctly in the kM6 message, and that empty or null text gives an empty string.